The play reader can only score a complete deal, counting how many of the other seats' observed plays the heuristic fails to explain. A deal sampler that swaps bones between hands needs to rescore just the seat whose hand changed, cheaply. It also needs to know whether that seat's plays can be read at all.

Today PlayReader keeps up to MaxSnapshots snapshots, one for each play made by a seat other than me. The only scoring query is misfits(deal), which replays every snapshot against a full deal. The planned Metropolis chain in Deals moves bones between two holders and accepts or rejects each swap by the change in misfits. Rescoring the whole deal on every swap wastes work, and most snapshots belong to seats the swap never touched. So I am adding an overload, misfits(seat, hand), that checks only that seat's snapshots with the given hand in place of its current one, plus the bones it plays later (s.later). I also add reads(seat), which the sampler can use to skip seats with no recorded plays.

To make this work I need a count of snapshots per seat, m_plays, indexed 1..rules::Seats. It is bumped whenever a snapshot is stored. The constructor can reset m_count to zero after a mismatch, and when it does, the counts must be cleared too. Otherwise reads(seat) would claim plays that no longer exist. The scan stops once it has seen that seat's count of snapshots, so it never reads past m_count. reads() also guards out-of-range seats. A test should confirm that, for heuristic-played seats, summing the per-seat misfits over all read seats matches the whole-deal count, and that the true hands give zero.